The UTF-8 to code-page sink accepts a second input form, "armored", in which the DEL byte marks escape sequences. Those sequences carry code-page bytes or characters past the UTF-8 stage. FB2 conversion is the only place that uses this form. Because of it, a real DEL in the text is read as an escape mark, and the sink's decode loop, its ASCII fast path and its character lookahead each handle two forms. I want the sink to take ordinary UTF-8 only, treat DEL as plain ASCII, and have FB2 conversion feed it plain UTF-8 with the same converted output as today.

Today `TUtf8ToCodePageSink::Decode` takes its plain-byte limit from `form_`. When the input is armored, the limit is `kArmorMark` instead of 0x80. The eight-byte fast path adds `kOnes` to each lane so that a DEL byte trips the high-bit test. When it meets a DEL, it first copies runs of short escapes straight to bytes 0xC0 plus `ArmorSymbolValue`. Otherwise it calls `ReadArmor` for a longer unit. A unit with a byte the encoder keeps is written directly. A damaged unit turns into DEL itself. Anything else falls through to the normal character path through `CharOf` or the unit's character. `NextChar` repeats the `ReadArmor` logic for lookahead. `Finish` carries a comment about a cut escape. To avoid writing bytes that `Put` would drop, the encoder keeps `dropped_`. That table is filled in its constructor for high characters that `IsInvisible` rejects, and it is queried through `DropsByte`.

The cost is that the sink handles two languages. Every ASCII test depends on the form. An honest DEL in the text is taken as an escape mark, and the cut-escape case adds a state at the end of input. FB2 conversion is the only user of the armored form: `ConvertFb2` builds the sink with `TUtf8Form::armored` and passes the encoder into `ReadFb2`, probably so the reader can armor characters it already knows the byte for. One option is to keep both forms and just tidy them up. I would rather drop the armored form entirely. It has a single caller, and plain UTF-8 already reaches every byte the code page has through the normal character path.

After the change, `Decode` tests `s[i] < 0x80` directly, and the fast path becomes the plain `(eight & kHighs) == 0` check. The whole DEL branch goes, as does the armored branch in `NextChar`. `Finish` only ever sees a cut UTF-8 character, so its comment should say exactly that. With nothing calling `DropsByte`, the constructor no longer needs to record `dropped_`. It still skips invisible high characters, so `Put` still has no byte for them and drops them. The `text/xml_armor.h` include can go from this file.

Other files need changes too. `ConvertFb2` constructs the sink with just the encoder and the output. `ReadFb2` loses its encoder parameter, and the FB2 reader has to emit plain UTF-8 instead of armor. The sink's header probably still declares `form_`, `TUtf8Form` and the constructor parameters, and the encoder's header probably declares `dropped_` and `DropsByte`. Those need a look and should be removed if nothing else uses them. I also need to check whether anything else includes the armor header before deleting it.

Several edge cases matter. A DEL byte, 0x7F, is now plain ASCII. When the encoder keeps ASCII it rides the fast path, and otherwise it goes through as `c = 0x7F` with length one. A UTF-8 sequence split across `Write` calls is still held in `pending_` and decoded at `Finish` with `atEnd` set. An invisible character that the code page happens to map is still dropped, now only by `Put`, with nothing upstream to bypass it.

Tests should check the following. A string containing DEL, including DEL inside eight-byte runs, comes out byte for byte. Text whose characters all lie above 0x80 in the code page converts the same through plain UTF-8 as FB2 output did before. Invisible characters are still absent from the output. A multi-byte character cut at a `Write` boundary, and one cut at `Finish`, give the same result as before.